A repeating appointment only shows up in the day planner on the day its series starts. Every other day of the series stays empty. It should appear in its half-hour row on each day the series falls on, so users can see their repeats.

Right now fillRows decides whether an appointment belongs to the day by checking plan.StartDate.date() == day. A series with an RRule therefore only counts on its first date. The header declares fillRows(list, day), and callers such as agendaText use it that way. What I need is a per-day membership test that expands the series and respects its exception dates. The series should not be re-parsed on every call, so I'm passing in a SeriesCache that the caller owns. It is swept at the end of the pass so that stale entries are dropped. I'm choosing this over rebuilding the series inside fillRows, because the uncompleted list needs the same expansion and can share the cache.

Every caller has to change. agendaText will create its own cache, and uncompletedAppointments will gain the cache too. That function should report the day on which an open series entry falls, not just its index. The row rules stay the same. Early and all-day appointments still go to the first row, and later entries still win a shared half hour. Tests should pin down that a weekly series fills its row on a later weekday. They should also check that an excluded date stays empty and that a non-repeating appointment still appears only on its own date.